The criteria report end-to-end test still skips itself when SEARCH.FIN reports that inventory reading is not built yet. The inventory reader has landed, so the test should always run and fail loudly if the report is missing, not pass silently through a skip.

Right now the CriteriaReportEndToEnd test runs magscan against a temporary folder. It then checks whether work/SRCH01/SEARCH.FIN begins with "ERROR inventory reading is not built yet". If it does, it calls GTEST_SKIP. That guard made sense while the inventory header reader was only a placeholder. The reader is now real, so the guard can only hide a regression: if that message ever came back, the test would report a skip and not a failure. The other guards against pending modules are going away in the same change, for example SearchModulesPending in the errors tests. I am not keeping the check as a soft warning, because a test that can skip itself on known output proves nothing.

Once the guard is gone, the test goes straight from the system call to comparing the report with window.txt and boxes.txt. It should pin down that the report really heads the window and both lists. I should probably grep for other skips that use the same message text so none are left behind.